Three of our benchmark programs (handler loop vs plain indirect calls, the pack index vs unordered_map, and the expression evaluator vs direct code) each print summary ratio lines after the usual console output. Each does this with its own copy of the same reporter and main function, and the copies have drifted. When runs are repeated, two of them use the mean, which a single noisy repetition can skew. The evaluator one ignores the aggregates and keeps whichever run came last. I want all three to report ratios the same way, from the median when repeated, with the ratio lines' wording and format unchanged.

In this file, `RatioReporter` derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For an `RT_Iteration` run it stores `GetAdjustedCPUTime()` in `plainTimes`, keyed by `run_name.function_name`. For a run whose `aggregate_name` is "mean" it stores the time in `meanTimes`. `Finalize` looks up `BM_HandlerLoop` and `BM_PlainIndirectCalls`, preferring the mean, and prints the loop/plain line with the 1.2 goal. `main` is the standard Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. Near-identical copies sit in the other two benchmark programs. The index one uses real time and also picks up an "index/map" counter. The evaluator one keys by `benchmark_name()` and ignores aggregates.

The real need is one place that runs the benchmarks, collects each benchmark's time, and picks a statistic that holds up against outliers. So I'll move the reporter and `main` boilerplate into a shared header. It gets a callback that receives the collected times, with CPU and real variants and the counters. Each program keeps only a small `printRatios` that reads `cpuOf` or `realOf`. I prefer this to a shared reporter base class that each file subclasses. A base class would still leave every file repeating the `main` sequence and overriding `Finalize`. A plain function keeps the per-file code down to the arithmetic and the printf. Here I keep CPU time, because that is what this file measured before. The printf text stays as it is.

Edge cases: without repetitions the median doesn't exist, so the lookup must fall back to the single iteration run. When a filter excludes one benchmark, its lookup has to come back as 0, so the existing `> 0` guard suppresses the line. The other two programs need the same switch, and the evaluator one needs its parameterised names such as `BM_Evaluate/3` to resolve. A test should pin down three things. With `--benchmark_repetitions` the ratio uses the median, not the mean and not the last run. A filtered-out benchmark prints no ratio line. The ratio lines still come after the console output, and unrecognised arguments still make the program exit with 1.